When the kept search index is mended and a block has grown too large, the whole kept index is dropped and has to be rebuilt. Such a block should instead be split into blocks of the normal size, the way the in-memory index splits one. Each new block has to keep its own values, so that later value changes are mended in the right block.

Today readBlocks reads the rows from..to into packed blocks of at most rowsPerBlock rows. It then puts every value row id in the range into one flat list and sorts and dedups it. That works when the range comes back as a single block. Once mend has to split an overgrown block into several, a single list cannot say which new block owns which value. The kept values table is keyed per block, so a later delete of that value would not find its row. I change the out parameter to valuesByBlock, one sorted, unique list per block. The header declaration and its comment change to match.

To place each value, I binary-search the value's contact in read.ends with lower_bound, which gives the index of the first block whose end is not less than the contact. I clamp that index to the last block so a contact past every end still lands somewhere. If no blocks come back I return early with the lists empty, which avoids the size-minus-one underflow. The caller in the mend path then has to write each block's values under its own block number and shift the later blocks to make room. The test should grow the last block past twice rowsPerBlock with a value on one new contact. It should then check the block count, check that an untouched block is unchanged, and check that deleting the value afterwards still leaves results that match a fresh read.